This short-sentence drill test includes several project headers by bare file name. That only resolves because the build adds many source folders to the include search path. Each include should name the header's place in the project tree, so the origin of each header is clear and the search path can shrink.

Right now the test includes cp949.h, drilltest.h, fixturefiles.h, form3.h, itemreader.h and pinnedplaces.h by bare name. That only works while every one of their folders is on the include path. Meanwhile the places headers are already written with a folder prefix, as places/drills_places.h and places/menu_places.h. I want every project include rooted at the repository top, in the same style as those two. That gives shared/core/text for the text helpers, tavomi/drills for form3.h, tests for drilltest.h, and tests/support for the fixture and pinned-place helpers. Keeping the bare names and only reordering them would leave the hidden dependency on a wide search path in place.

Other test files probably still use bare names, and the build file probably still lists the old folders. Both need a look. The include root has to cover the repository top for these paths to resolve. The places/ headers probably come from a generated or separate root, so I leave them alone. No behaviour changes. The check is simply that the test still compiles and its existing drill steps pass unchanged.